Cameras on a LAN usually present self-signed TLS certificates. Today such a camera can only be reached with certificate verification off entirely, because turning verification on rejects a certificate that no authority signed. Users want to pin one camera's exact certificate in its connection text with a tls_fingerprint query item giving the SHA-256 fingerprint. A connection should succeed only when the presented certificate matches, and a mismatch should be reported clearly.

Right now the TLS settings code answers whether verification is on, driven by an environment value that must equal "1", and supplies the client TLS settings. The handshake step either installs hostname verification or accepts anything. I plan to parse tls_fingerprint in the connection text into 64 lower-case hex digits, whether the user writes colons or not and whether it is %-encoded. When a pin is set, the handshake uses verify_none and then compares the peer certificate itself. I need two helpers next to the TLS settings. One takes the SSL handle, gets the peer certificate with SSL_get1_peer_certificate, computes its SHA-256 with X509_digest, and returns lower-case hex. It returns an empty string if there is no certificate or the digest fails, so the comparison fails instead of passing. It must free the certificate, because the get1 call adds a reference. The other formats digits as upper-case pairs joined by colons for the log line.

Comparing normalized lower-case strings avoids any case or separator trouble. The simulator's self-signed helper now returns an upper-case, colon-separated fingerprint. A test should pin that value and connect successfully. A second test should pin a wrong value and expect certificate_mismatch.